The ticking label in the status bar should draw its text from glyphs laid out once per text shape, as the steady label does, not reshape it at every tick. Its pixels must stay identical to a plain label's with the same text.

The steady label already skips reshaping at every new value. Its paint event draws the glyphs of a line laid out once per shape of text, with the digits' glyphs put in. That code sits inside CSteadyLabel, though: the paint routine, the per-shape cache and the font/dpi bookkeeping read the label's own members. A ticking label cannot reuse it without subclassing. So I'm moving it into a small helper that takes the QLabel and a background pixmap. Any label can then own one and call it from its paint event, and it falls back to QLabel wherever the label isn't a plain Fusion-styled line. The dpi becomes a parameter, since it used to come from the label's own logicalDpiY().

The existing TickingLabel test compares geometry with a plain label but not pixels. Once the ticking label draws its own glyphs, a wrong glyph or offset would go unnoticed. So inside the test's show step, after each text, the test should also compare grabbed images of the live status bar and the plain one. It runs across ticks of the same shape, growing texts and font changes.